A pair of points that act as partly one gets too small a stiffness count. At closeness 0.5 a pair counts only 4/3, and the count barely moves until the points nearly coincide. The count should grow in step with the share of the forces the points take in common: 1 + c for a pair at closeness c. It should still be m for m dowels on one spot and 1 for a point alone.

Today stiffness_counts gives each joint force variable 1 / (1 - P), where P sums closeness times the square of each free pattern at that point. The endpoints come out right: m for m dowels on one spot and 1 for a lone point. Between them the curve is convex. A pair gives 2 / (2 - c), so it stays near 1 for most closeness values and only climbs steeply near c = 1. It would also blow up if P ever reached 1. The count is meant to track the share of the forces taken in common, and that share grows linearly with closeness. So I switch to 1 + n P, with n the group size. For m coinciding dowels P is (m - 1) / m, which gives m again. For a pair, P is c / 2, which gives 1 + c. I keep the same P and only change how it maps to a count, so the pattern code stays as it is. The header comment needs the new formula and the pair value.

The test should keep the endpoints: 2, 3 and 5 dowels on one spot, and a pair at closeness 0. It should also pin the interior values: 1.5 for a pair at 0.5, 1.8 for a pair at 0.8, and 2.0 for three dowels at 0.5, up from the old 1.5. The lone point outside the group must still count 1.